The segmentation benchmark only times the forward recursion on one thread. The sampler can now split that work across a worker pool, but the benchmark gives no way to measure what that gains. I want the step benchmark to take a thread count alongside the column count. It should cover a realistic 18S rRNA-shaped size of 1,790 columns and the larger sizes at one and two threads. Then the speed-up, and any memory cost, can be read straight from the benchmark output.

Today BM_SegmentationStep takes a single argument, the number of columns. It builds the trees and a PartitionSampler and times compute_single_blocks in a loop. The sampler never gets a pool, so forward always falls back to the serial per-end-column loop. The pipelined path only runs when a pool with more than one thread is set and _max_partitions is at least 2. To exercise it, I create a WorkerPool sized from state.range(1) and hand it to the sampler with use_worker_pool before the timing loop. The pool is not owned by the sampler and must outlive every later forward, so declaring it as a local in the benchmark function next to the sampler is enough. A pool of size 1 should reproduce the old serial timing, which gives the baseline inside the same run.

The registration becomes Args pairs of columns and threads. I add 1,790 columns, the modelled part of an 18S-shaped alignment, at 1 and 2 threads. I keep 2000 and 20000 at one thread and add 8000 at both 1 and 2. I don't pair 20000 with two threads, because that size is mainly there for peak resident memory, measured one size per process. The usage comment's filter has to change to 'BM_SegmentationStep/20000/1$', since benchmark names now carry both arguments. BM_ExpFloor stays as it is. Correctness across thread counts belongs to the recorded-outputs check, which can now take a pool, not to this benchmark.